A still that reaches the UI after its scanner has been closed, or after another scanner has been opened, is still treated as a capture of the current device. It cancels the scan time-out and updates the counter and status that now belong to another scanner, or to none. Such a late still should keep its picture in the strip but leave the scan state alone. Separately, the scan time-out sometimes fires early.

Right now the streaming thread copies a still into an ImageRecord and queues a lambda that calls StoreStill on the UI thread. StoreStill stores the picture, refreshes the thumbnail, then kills m_scanTimerId and goes on with the rest of the scan bookkeeping. Nothing tells it which device produced the frame. If CloseDevice or OpenDevice runs while the still is queued, the stale still ends the new scanner's pending time-out or counts against no scanner. Comparing device pointers would fail if the same filter is reopened. So I'll keep a generation counter, deviceGeneration_, and bump it in both OpenDevice and CloseDevice. I'll publish it through the mutex-guarded still context so OnStillFrame can capture it in the queued lambda. StoreStill compares the captured value with the current one. On a mismatch it keeps the picture and thumbnail but returns before touching the timer or status. The released_ early return comes first and is unchanged.

The time-out comes from SetTimer, which uses startTimer's default coarse timer. That timer may fire up to 5% early, so I'll ask for Qt::PreciseTimer. The declaration comment and the StoreStill signature in the header also need updating. A test should queue a still, close or reopen the device, deliver it, and check three things: the slot is filled, the scan timer is still armed (or absent), and the status is unchanged. It should also check that a still arriving with the current generation still kills the timer.